When a click track from a server has a gap, the grid fit reads the jump as the smallest move either way. A server that runs out of sound only ever adds silence, so a gap a little over half a step gets reported as an early jump plus a lost click. That is wrong for these recordings. Callers need a way to say jumps only go later, so that such a gap is reported as the silence it is and no step is counted missing.

Today fitToGrid takes the offset of a click from its nearest step. When that click and the next one (or the last click) are off by more than tolerance, it records the offset as a jump and moves the grid by it. Because the nearest step is picked, any gap past half a step comes out as a negative move, and the step the click seems to skip is counted in missingSteps. For data where only silence is ever inserted, that reading is impossible. I want an optional mode that keeps the default behaviour for existing callers. It goes as a defaulted trailing parameter, an enum with Either and Later, rather than a bool, so that call sites read clearly.

In Later mode, a negative jump is shifted forward by one whole step. Steps can differ in length (at 480 they alternate 5512 and 5513), so I add offsetOfStep(step) minus offsetOfStep(step - 1), not a fixed length, and decrement step so that the clicks after it keep their own steps. This only applies once a move is confirmed as a jump. A lone early click is still an off-grid click and shows in largestOffGrid. Tests should check 3381 at 400 under both modes, a smaller gap, the 480 case, and the lone early click.